A thread blocked in AMQP_ConnectionWaitForIO/AMQP_ServerWaitForIO or Flush can't be interrupted from another thread except by closing, and close only works on an open connection. A connect still in its handshake sleeps its full timeout even after another thread lowers its deadline. The public API needs a thread-safe way to end such a wait, for both connections and servers. A wake-up sent just before the wait starts must not be lost.

Today the only way to disturb another thread's wait is AMQP_ConnectionClose or AMQP_ServerClose. Each queues connection.close, and the waiter wakes and finds the connection closing. The layer above relies on this in closeUnderDriver, but only when the state is AMQP_STATE_OPEN. Closing during the handshake would close the socket under the waiting thread. So a release that lowers the deadline of a connecting driver cannot reach it, and that driver waits out its own time. Engine already has wakeWaiters and an eventfd. I'll add Engine::wake, which writes to wakeFd_ and creates the eventfd lazily. It returns AMQP_STATUS_INVALID_STATE before a connect (state_ 0) and AMQP_STATUS_NO_MEMORY if no descriptor can be had. The public functions AMQP_ConnectionWake and AMQP_ServerWake wrap it through guarded().

The eventfd counter persists, so a wake that comes before the poll still ends the next wait. That covers a thread that has read its deadlines but is not polling yet. Several wakes add to one count, and one wait takes the whole count, so they end one wait only. The header comment has to state both points. The test should cover several things. Two wakes before a wait make a one-minute wait return OK, and a following zero-timeout wait gives NONE. A wake from another thread ends a wait already under way. Null handles and handles of the wrong kind give INVALID_HANDLE. A connection never connected gives INVALID_STATE.